The driver unit tests for the module framework depend on the end-to-end test support, which belongs to the tests that run the installed program as a daemon. That couples a plain unit-test suite to the end-to-end target and its helpers. Each test also sets up and tears down its own log file by hand, and one test leaves its temporary folder behind whenever it stops early. The driver tests should build only on the framework's shared test support, capture their log in the same way as the other suites, clean up all scratch files on every exit, and compile without unused-result warnings.

Today the driver test file includes the end-to-end support header and uses the `e2e::` helpers throughout. `ScratchDir`, `write_file`, `read_file`, `entries_of` and `process_exists` all come from there, and so does `log_messages`, which `messages(level)` forwards to. None of that is about running the installed program; these are general test utilities. The other suites are moving to one layered support. General file and log helpers sit in `foundation_test`, and module-specific ones such as `process_exists`, `cluster_info`, `LogTail` and `tool_calls` sit in `module_test`. The end-to-end header itself is being cut down to `using` declarations that re-export the foundation names, so the driver tests should take them from their real home.

I bring in the module test support header and add `using` declarations for `read_file`, `ScratchDir` and `write_file`, so most call sites only lose their `e2e::` prefix. The rarer ones keep a qualified name: `foundation_test::entries_of` in `BackupSequenceChecks` and `module_test::process_exists` in the segmentation-fault test. I prefer explicit `using` lines to a blanket namespace import because they make clear which helpers the file depends on.

The fixture's hand-written `SetUp` and `TearDown` are the main cleanup. They build a unique log path under the temp directory, point the default loggers at it, clear the per-logger masks, raise `global_log_level_` to `Debug4Mask`, and remove the file afterwards. I replace all of that with two members: a `ScratchDir log_dir{"driver_log"}` and a `foundation_test::LogFileCapture log{log_dir / "driver.log"}`. `messages(level)` then just asks `log.messages(level)`. Member order matters here. `log_dir` is declared first, so it exists before the capture opens its file and is destroyed after the capture lets go, and the directory removal covers the log file. `log_dir / "driver.log"` also assumes the foundation `ScratchDir` supports path composition. I still need to check that `LogFileCapture` raises the level to `Debug4Mask` the way the old `SetUp` did. Several tests look for Debug messages, and they would quietly stop seeing them if it doesn't.

`VerifyAndDeleteKeepTheSnapshotFileAndRemoveItsDirectory` made its own `driver_snap_%%%%%%` folder and ended with `fs::remove_all(dir)`. Any failed `ASSERT` before that line skipped the removal. A const `ScratchDir scratch("driver_snap")` with `dir` taken from `scratch.path()` ties cleanup to scope, so the trailing removal goes away. `fs::path` accepts either a string or a path from `path()`, so the rest of that test is untouched.

In the segmentation-fault test, the detached thread calls `tq_utils_common::execute_command` and ignores its result on purpose, because the command is meant to be killed. The call probably now carries an unused-result attribute, so I wrap it in `static_cast<void>(...)` to make the intent explicit without changing behaviour. `RunScript` still writes into a fixed system scripts folder and only its helper calls change. Any build rule that linked the driver test against the end-to-end support sources probably has to point at the module test support library instead, and that needs a look.

No test needs new assertions. The same expectations should pass unchanged: the parameter signatures in error messages, `entries_of(op).empty()`, and the exit with 17 and its one line. One more check is worth doing by hand. After a run, no `driver_log` or `driver_snap` folders should remain in the scratch area, including after a deliberately failing assertion.